When two instances of the program make notes at the same time, the new note can get an id that the other instance has already given to its own note and saved. Both notes must survive with different ids after restart. To choose a free id, the program has to learn the highest id already saved in a data file's content.

The file already counts records by lines. `ZeilenMitAnfang` counts how many lines start with a marker, and `DatensaetzeZaehlenIn` uses that together with the `<datensatzzahl>` line. Neither gives the largest id. A count is not enough once another instance has inserted its own note, because ids need not be dense. I want a sibling helper that scans the same way and only considers occurrences for which `AmZeilenanfang` is true. That way an element tag inside a title is not taken for a real record id, and an escaped `&lt;nummer>` inside note text does not contain the marker at all. For each real hit I take the text up to the next CR, LF or "<". I parse it with `ZahlAusText` and keep the maximum, starting from 0.

Edge cases for the test: empty content gives 0. CR or LF alone both count as a line start. Leading zeros parse normally, so "0042" gives 42. A tag with no closing element at the end of the input still counts. Empty or non-numeric values give 0, which probably depends on what `ZahlAusText` returns for them. The header needs the new declaration. The caller that picks the next note id still needs a look.